The render-fidelity check judges each page only by whole-page likeness to MuPDF and Poppler. A page can score well on SSIM and still leave out small but real things: a glyph, a rule line, a bullet, a tick mark. Such pages pass today and hide regressions. The check should also count the marks the reference draws that our renderer leaves out entirely, tolerate small misplacement and light ink, and fail a page only when we miss clearly more than Poppler misses. The count should appear in the report.

Today a page passes on whole-page similarity alone. A missing mark of a few dozen pixels barely changes SSIM, so whole objects can vanish unnoticed. I want a second, local measure. It takes the pixels that are dark in the MuPDF render and treats them as covered when any pixel within one step of ours has ink. Uncovered pixels are grouped into 8-connected components, and only components of at least a minimum size count as a missing mark. Dilating by one pixel forgives antialiasing and off-by-one placement. Taking ink up to a lighter threshold than "dark" means a mark drawn too faintly still counts as present. The minimum size keeps speckle from counting. The comparison runs at a separate, higher resolution, because at 72 dpi small marks are only a handful of pixels.

Poppler acts as a bar. The same count is taken for Poppler against MuPDF, and a page fails only when ours misses more than two marks beyond Poppler's number. That way, cases where the references themselves disagree don't fail us. If MuPDF has no image, the marks judgement is skipped. If Poppler is empty, its count is zero. The verdict carries both counts so the corpus printout can show them, and the tally can separately count pages that fail on marks alone.

The test I'm adding should pin down the details. Build a reference with boxes of 16, 9, 6 and 25 pixels, the last one dark grey, against a blank page. That gives 3 missing, since the 6-pixel box stays below the threshold. Then draw ours with the first box shifted by one pixel and a lighter 3×3 patch inside the last box, which should leave 1. A raised minimum of 20 should give 0, and the reference against itself should give 0. Through the judging step, one missing mark should still pass and a blank page should fail.